Opening a model whose INF file has a very large NonleafCounts section (tens of thousands of keys, hand-made or damaged) takes minutes. An INF file missing TopObjectKey, or holding a non-number there, opens silently at key 0. We want fast loading, and a one-time warning naming the file when the top object key is missing.

Right now ReadInfBrowseKeys lists NonleafCounts with SectionKeys and then calls doc.Get for each name. Each Get scans the section, so the work grows with the square of the key count. I'll read the section in one pass with a SectionEntries method on the profile document. It returns each name with its value, in file order, and keeps only the first of names that are equal ignoring case, so it matches what SectionKeys and Get give. That lets me move the name straight into the map. The TopObject keys are also read separately in SetActiveModel through GetIniBoolean and GetIniString, which reopen the file. I'll fold TopIsCustom, the matching top object name and TopOnlyOnce into InfBrowseKeys, so the INF is read once.

In SetActiveModel I'll only warn when the INF read succeeded and topObjectKey is empty. If the read fails, the user already gets an error. Because ParseWholeNumber rejects a word, a non-number key warns too. The warning uses PromptIcon::Exclamation and names the file. Tests need to cover a missing key and a word key, a single prompt each, and the start-up path, which goes through the same code. They also need a 60000-key section where the first of equal names wins.